The command-line tool runs everything without asking who is acting. Only approve and unapprove take a --user, defaulting to System, and they accept any name without a password and ignore that operator's rights. Every other command (reports, printing, month close, restore and so on) runs for whoever types it. Commands other than init should run as a named operator, who must give their password, either from a file via --password-file or at a terminal prompt, and should be bound by the same rights as on the desktop. The help text should explain this.

Today the dispatcher looks up the command by name and calls its handler with args.mid(1) and the start options. It does nothing else apart from catching DbError. Each Command holds one std::function taking the argument list and the options, so no handler ever learns an operator name unless it parses one itself. Only the approval code does that. Its run loop picks out --user or --user=, falls back to "System", and treats the rest as positional. The name then goes into the approval service without any check that the operator exists, knows the password, or may approve that kind of document.

I could copy that parsing into each command that needs an operator, but then every handler would have its own copy and a new command could easily forget it. I'll put it in the dispatcher. For every command that ActsForOperator allows, I strip the operator options from the words with TakeOperatorOptions. Then AdmitOperator gets the options, the acting operator, the command name and the remaining words. It gets the words because the right it checks probably depends on them: the document kind for approve, the report family for report. That is why reports now expose FamilyFunctionName, and Rights gains allows(Right) and RightCaption for readable refusals. A malformed option is a usage error and returns 2. A refusal prints admitted.text() and returns 1, the same code a DbError gets. init is the exception, since there is no operator table before the database exists.

To pass the name on, Command's run becomes a three-argument RunAs. I don't want to change the signature of every handler that has no use for the name, so Command gets two constructors. One takes RunAs directly. The other takes a two-argument Run and wraps it in a lambda that drops the name. The table entries then say Run(...) or RunAs(...) explicitly, which also settles any doubt about which overload a bare function name would pick. approve and unapprove become RunAs. Their run helper loses its own --user loop and expects exactly two words, because the dispatcher has already removed the operator options.

Their usage lines in the command table drop "[--user 操作员]", since the option now applies to every command. CommandSummary gets one added line explaining --user with the System default, --password-file (only its first line is read), the terminal prompt, that operators without a password are not asked, and that rights match the desktop. The approval file's own usage message still lists --user and gains --password-file, which is fine because it describes the full call. HasPassword and LoginRefusalText in the login code probably serve the admission step, so the "no password, no prompt" rule and the refusal wording come from the desktop's logic rather than a second copy.

There are edge cases to watch. --user with no following value should fail as a usage error, not swallow the next word. A password file that is empty or can't be opened needs a clear message. A password prompt when stdin is not a terminal still needs a look. init must not have --user stripped or checked. Handlers that take paths, like backup and restore, must still see their own arguments after the operator options are removed.

Tests should pin down a few things. approve with the wrong password exits 1 and changes nothing. A bad --user form exits 2. A passwordless operator runs without being asked. An operator lacking the approve right on a document kind is refused. A report outside the operator's query rights for its family is refused. init still works with no operator options.